The Base64 decoding, Base64 encoding and hash pages each carry their own copy of the same byte-buffer handling: opening a file, showing the buffer as text in the current view, and redrawing when the view changes. The same is true of their Qt views. This duplication should be folded into one shared page and view base, so the three pages behave identically and stay in step.

Today CPageBase64Decoding has its own _ShowBuffer, which renders m_buffer into m_strOutput through BufferToText with kMessageTooLongDownload. It also has an Open that wraps OpenPath around _Load, and a ViewChanged that redraws only when m_strOutput is non-empty. The encoding and hash pages repeat the same pattern, but they render into m_strInput with their own too-long messages. The only real differences are which text box holds the buffer and which message applies. I'll hand both to a shared CBytePage base through the constructor, as BufferBox::kOutput plus kMessageTooLongDownload. That way the base owns showing the buffer, Open and ViewChanged.

I'll keep _Load and InputChanged here, because decoding-specific state (m_base64, clearing m_strPath) lives there. The decoding view also moves onto CBytePageView, which owns the path field, input box, view buttons and the open/view handlers. A test should confirm that switching views redraws the output only when it isn't empty, and that the right too-long message appears for large buffers.